On a desktop without a system tray area, the message board cannot be opened: a tray click is the only way to show it. The message board should get its own item at the end of the Message menu, and Communication should open it when there is no tray area.

Today the FrameCommand enum ends at Feedback, and kFrameCommandCount is derived from that last value. The command table has one row per command. Nothing in the menus reaches the message board. When the tray area is missing, Communication only switches panes, so the board is out of reach. I am adding a MessageBoard command at the end of the enum and basing kFrameCommandCount on it. That way the array size and the table stay consistent, and the new command is last in the Message menu. Its table row puts it under M::Message with a separator above it, even though it comes after the Help entries. So "menu order" now means order within each menu, and the comment on frameCommands() needs to say so.

The menu builder probably groups commands by menu already, but I should check that. Tests should pin down the following. MessageBoard is unavailable until an opener is set, and running it calls the opener. Communication leaves the board alone while a tray area exists. With view.trayArea false, Communication opens the board as well and still leaves Contact as the last pane.